Code that needs every row of an SQL-backed table, such as exports, copies or aggregate scans, has to walk the work area record by record today. That moves the area and is slow on big tables. What is wanted is a way to read the whole table in order without disturbing the current position. It must keep navigation's restrictions and values and skip deleted rows under SET DELETED ON.

The driver class today has only navigation and helpers for building SQL. Those include WhereEqual, quotedRecno and the Quoted literal builders. So a full-table read means driving the area through skip and goto, which moves the record pointer and costs a round trip per row. I want a streaming reader on the class, implemented in its own source file as the header's layout expects. It pulls pages of rows ordered by record number, `pageRows` at a time with 5000 as the default, and hands each row to a std::function callback that returns false to stop early. Paging by recno, not an offset, probably keeps pages stable as the reader moves through. The header needs <functional>. I also add ColumnOfField so callers can map a run-time field to its 1-based column in aFields, returning 0 when there is none.

The rows must match what navigation would produce: the same restrictions (probably the same filter as WhereEqual), one value per aFields column, and deleted rows left out when SET DELETED is ON. A page read failure should raise the driver's error and return false. Tests should pin down record order across page boundaries, including a table of exactly one page and an empty table. They should also check early stop, deleted-row handling under both DELETED settings, and that the area's position is unchanged afterwards.